The type that says where an indicator is reached (COM 1 to COM 8, a device path, or a TCP/IP host and port) is called PortSpec, and its variables are called "spec". That reads as if it were a full port specification, although baud and line settings are kept apart from it. Readers of the command-line parser, the fleet file code and the run code keep having to check what it holds. It should get a name that plainly says it is an address, used the same way everywhere, with no change in behaviour.

Today `TargetRun::channelText`, `openSerial` and `openTcp` each take a `const PortSpec&` from `m_setup.target.port`, and `channelText` switches on `PortSpec::Kind`. The header comment already describes the struct as "Where an indicator is", and its fields are only the kind, COM number, device, host, TCP port and the original text. Baud lives next to it in `Target` and `Command`, and `openSerial` builds the line settings separately through `ChannelManager::lineSettingsText`. The name "spec" suggests that the line settings belong to it too. In `openSerial` that sits awkwardly beside `setSettings`.

I am renaming the struct to `PortAddress` and the local variables from `spec` to `address`, in the header, in `parsePort`, `parseFleet`, `parseArguments` and `identity()`, in these run functions, and in the parser tests. I considered keeping `PortSpec` as an alias during a transition, but that would leave two names for one idea, which is the confusion I want to remove. `parsePort` and `identity()` keep their names because they already describe what they do. The field names, the Kind values and every message text stay as they are, so `channelText` still prints "COM n device", the device path, or host:port.

Every other use of the old name in the project still needs a look, and the build will catch any I miss. The test file needs `Q_DECLARE_METATYPE(Cli::PortAddress::Kind)` so that the data-driven columns and `QFETCH` still resolve. No new test is needed. The existing parsePort table for COM, device and tcp input, and the fleet assertions on `port.kind` and `comNumber`, should pass unchanged. That shows parsing behaviour has not moved.